Code that reads a whole XML document, such as an update feed, has to load it and then walk every element again itself, usually through one element object per node. The pugixml-backed document already walks every parsed node once to enforce its depth and element-count limits, so large documents are walked twice and allocate heavily. I want a way to load text and get each element, with its name and depth below the root, in document order during that same walk, with no second pass. Ordinary loading has to behave exactly as it does now.

Today `loadXML` calls `Parse`, which passes `ParseWith` a function that loads the text in place. That runs `CheckSingleRoot` and then `CheckWorkBounds`. The second check runs a `WorkBoundsWalker` over `doc.traverse`. It stops once `depth()` passes `kMaxDepth` or the element count passes `kMaxElements`, and then the load reports `kMalformed`. So every node is already visited once, through pugixml's own link-following walk. A caller that wants every element has to start a separate walk afterwards. The interface's fallback for that builds a stack and calls `selectNodes("*")` on every element, which allocates a vector and an element object per node.

I will make the bounds walk also hand each element to an optional visitor. `WorkBoundsWalker` gets a constructor that takes the storage and a visitor pointer. It keeps a single `PugiXmlElement` cursor, which the new `MoveTo` repoints at each node, so the walk allocates nothing per element. This is why `CheckWorkBounds` has to take the `shared_ptr<PugiXmlStorage>` rather than the bare document: the cursor is built from the storage. `Parse` and `ParseWith` gain a visitor pointer that defaults to null, so `ReadFile`, `FromHttp` and plain `loadXML` keep working without visits. The public entry is a `loadXMLVisiting` override that mirrors `loadXML`: cancel, parse with the visitor, apply, then report whether the error code is `kNone`.

I considered overriding the method so that it visits after `Apply` through `forEachNode`, which also reuses one object. But that is still a second walk. Folding the visit into the bounds check is the reason to do this at all.

Some details need care. The interface wants the root at depth 0, and the comment on the walker says `depth()` is 0 for the document's children. Because the single-root check runs first, the root element really is at 0. Only nodes of type `node_element` are visited, since text, comments and processing instructions must not reach the visitor. The bounds test runs before the visit, so an element that trips a limit is never handed on. A document that fails late may still have produced visits. The interface contract already tells callers to drop those, so that is allowed. Input that fails to parse, or fails the single-root check, yields no visits. The visit also runs before `Apply`, while the storage is only held by the walker and the outcome. The cursor is valid only during its call, which matches the contract.

The visitor is called inside `ParseWith`'s try block. If it throws, the exception is caught there and the load reports `kMalformed`. That is worth keeping in mind when documenting the behaviour.

Tests should check several things: visits come in document order with the right names and depths, the root is at 0, and only elements are visited. The `viewAttributes` call on the cursor should return each element's own attributes rather than a stale node's. The results should match the interface's default walk on the same text. A document deeper than the limit should make the call return false. Malformed or multi-root text should return false with no visits. Plain `loadXML` should be unaffected.